A form's OK currently saves a record even when a number entry that should hold an id is still 0 or negative, which stores a blank key that no list will show. Forms need a way to refuse OK unless such entries hold more than 0, showing a message and returning focus to the entry. Inserts also need to respect the parent records the form opened with.

Today TakeCompleted runs acceptAll and, if that passes, saves history and writes. It inserts through the file manager directly (fm.insert()) and updates through primary_. A number entry left at 0 passes acceptance, so a record with a blank key id gets stored. I want forms to register entries that must be positive, each with its own message text, via requirePositive. Then positivesGiven walks them in order after acceptAll. It reads each control's binding as a number and accepts only values strictly greater than Decimal(0). At the first failure it shows a message box captioned with the window's caption, selects that control, and returns false, so TakeCompleted returns Benign and the form stays open. I check this only after acceptAll succeeds, so field-level errors still come first, and only one message appears per OK.

Separately, an insert now goes through primary_.insert() instead of fm.insert(), so the relation manager handles it. In beforeOpen for Insert, after priming, primary_.noteParents() records which parent records existed for the link values the form opened with. The relation side probably uses that to check those parents again at insert time. Tests should check that a 0 or negative entry blocks OK with its text and focus, that 0.5 passes, and that an insert with unchanged parent links still saves.